The pump simulator's memory behaves too little like the real controller. Values the firmware holds both singly and in its bulk block drift apart after a write, and derived values such as the temperature set point, flow pressures, thumbwheel and nozzle status do not follow their sources. A mode overrule or a reload request has no effect, and working mode 22 never regulates on its own. The information line prints a version prefix the monitor misparses and shows a raw model letter instead of the designation. There is no way to capture memory at a reset. Tools tested against the simulator need all of this to match the device.

Today the model is mostly passive. At power-up, `applyEepromSettings` copies a handful of words from EEPROM into RAM: the timer preset into both timer words, plus feeding height and length. Then the analog base levels are taken. After a RAM write, `afterRamWrite` only re-takes an analog base when the write touches one of the analog words. Everything else the firmware would do in response to a write is missing. So a monitor that writes a single value and reads it back from the bulk block sees stale data. The default EEPROM and RAM builders also sit in this file, and they are about to grow.

I move the defaults and the EEPROM-to-RAM copying out into a separate defaults module, `copyEepromSettings` with the `derive*` helpers, so that the model file keeps only behaviour. Power-up becomes four steps: copy the EEPROM settings, mirror the bulk block, take the analog levels, and wake the regulation. `loadRam` reuses the same analog step.

For the single and bulk places I use a small table of address pairs instead of hand-written cases. The two-byte zero flow takes two entries, because each entry is one byte. On a write, a touched single place is copied to its bulk twin; otherwise a touched bulk place is copied back. If one write covers both, the single value wins. A small `overlaps` helper keeps the range tests readable. It defaults to a size of one byte and takes 2 for words and 32 for the nozzle inputs.

The other reactions hang off the same write hook:
- A write to the mode overrule or the pump mode goes through `modeChanged`. An overrule of 0 to 15 replaces the mode; anything larger falls back to the profile's working mode.
- The PID times in use are then picked from set 6 or set 8, and the set point is re-derived.
- A reload request re-runs the power-up copy without a reset and clears the request byte.
- In `secondPassed`, mode 22 calls the regulation every second, while regulating is on, even with the pump off. The regulation is also woken when the pump goes from off to on, not on every "on".

`setPumpOn` now writes the factory heater and valve bytes and sets a flow percent of 31. It drops `Flpercent2`.

At a reset command, the RAM and EEPROM are copied before `powerUp` runs, and a counter is bumped. `memoryAtReset` returns false until the first reset, so the sim worker's save hook does nothing before then. `setBulkRead` writes its marker into both the power-up image and live RAM, so the bulk-read offer survives a reset. In `informationText`, the version is now preceded by "V" and two blanks, because the monitor skips three characters there and must not meet a point. The model is looked up by its code with `findPumpModel`, and "----" is printed when the code is unknown. The existing `leftJustified` padding still limits line 2 to what remains of the fixed length.

Tests should pin down the following:
- Bulk mirroring in both directions, including a write that covers both places.
- An overrule of 15 against 16.
- A reload clears its byte and restores the EEPROM values.
- The reset snapshot shows the memory before the reset, and there is none before the first reset.
- The bulk marker is still present after a reset.
- The exact information line for a known model and for an unknown code.
- Regulation steps only in mode 22 and only while regulating is on.